The arc length computation is probably off for curves with a root-type vertical tangent at an end of the range, when that root is summed with an ordinary slope. Examples are y = x^(1/3)+x or y = x^(2/3)+x on [0, 1], or y = sqrt|x - c| + m x with the cusp at x = 0. These curves should get the same closed-form accuracy that lone powers and small-exponent powers already get. The test table should also cover them.

The PowerLawEnds table already checks ends where a power's derivative blows up. It covers tiny exponents, such as x^0.0001+x, against PowerLength with a constant extra slope of 1. It does not check moderate roots like 1/3 or 2/3 that carry a linear term. Near 0, the root's derivative dominates, so the length integrand behaves like the pure power term plus a bounded correction. The end handling has to treat the root's singularity as the governing one and not lose it to the added slope. So I'm adding x^(1/3)+x and x^(2/3)+x cases, compared against PowerLength with the same constant-1 slope function. The closed-form reference is already used for the 0.0001 case, so that reuses a trusted path instead of writing new exact formulas.

The VerticalTangentsInsideAndAtEnds loop varies the cusp point c of sqrt|x - c| + m x over several values. Its comment says the substitution x = c ∓ t² keeps the speed smooth. None of those c values is 0, where the cusp sits exactly on a float zero and float(c - 1) gives the range [-1, 1.5]. Adding "0" pins down that case across all slopes m, including the negative one. Whatever code change makes these pass lives elsewhere and still needs checking, but the tests should fix the expected lengths tightly.